The window has no single way to state the conversion settings an item would get right now. That includes the loudness target, keep-original and the output folder. Without it, nothing can tell whether a row already converted was done with the settings now in effect. A comparable summary of the current settings is wanted so converted rows can be checked against it.

TCustomProc has the pieces today: m_options holds the selector choices and the keepOriginal flag, and m_builder holds the loudness target and the output folder text. But the only folder-related method, PrepareOutputFolder, creates or resolves the folder for a run. Nothing combines these values into one value that can be compared. The ConvertedRows service offers ConversionSettingsKey, which takes EncoderSettings and an output folder path. So I add conversionSettingsKey. It builds EncoderSettings from EncoderSettingsFrom on the current selection, sets loudness and keepOriginal from the builder and options, and passes OutputFolderPath of the folder text rather than calling PrepareOutputFolder, which may touch the disk.

askedFormat is left at its defaults here. The window has no separate asked-for bitrate, rate or channels, so I should check that this matches what a batch run actually encodes with. I also need to confirm that callers use this key when recording and checking converted rows. A test should pin down that changing loudness, keepOriginal or the folder changes the key.